The retry tests cover a change answered busy being sent again, but nothing covers a login answered busy. A login that gets 503 with a Retry-After should be sent again after that wait and the session should carry on. Separately, with nIsilonRetryCount set to 0 on a one-node cluster, a GET that is cut off should go out only once and fail with a reason. Both cases need recording in tests.

The existing RetryTest cases exercise busy replies on changes, but the login step has its own path, and I want proof that it honours Retry-After too. The scripted exchange is a 503 carrying Retry-After "2", then a good Login, then Addresses. GetExternalIPs should succeed, the script should count two logins, and Sleeps() should hold exactly one wait of 2000 ms. That pins both the resend and the conversion of the header's seconds into the millisecond sleep, and it sits beside the change test under the same fixture so the two paths stay comparable.

The second case is a gap I want written down now. With a retry count of 0 and one node, a GET that gets no reply appears to be read by the cycle as a node gone away, so it reopens the session "on another node", which here is the same node, and sends the request again although no retry is allowed. The wanted behaviour is that GetExternalIPs fails, ExpectReason finds a reason, and the script records one operation and one login. The current code probably does not meet that yet, so I add the test disabled, with a comment naming the cause, so it can be enabled once the failover step respects the retry count.